On Windows, the status command can call a game's files missing when they are present: if the game folder's path is deep, past the classic length limit, its listing fails and the check treats the folder as unreachable. Status should report correctly for deeply nested game folders too.

Right now game_entries_reachable lists the game folder with a raw fs::directory_iterator. If the iterator can't open the folder, it returns false. If an increment fails, it stops the loop silently and never flags the entries it didn't get to. The platform layer already has list_folder, which returns FolderEntry names or an error. On Windows it probably goes through the system-path form that handles long paths, as the other file calls there now do. Using list_folder gives status the same listing behaviour as the rest of the code.

Each entry still gets checked with fs::status on game / entry.name. Whether that call copes with long paths on its own still needs a look. A failed listing still means false. A test should nest a game folder past MAX_PATH, with a valid link and then a dangling one, and check that only the dangling link makes status report the files as moved.